In the spelling dialog, double-clicking a suggestion replaces the misspelled word and moves on to the next one. But the rest of that second click leaks into the next word. By then the list shows the new word's suggestions, and the list still receives the remaining press, double-click and release events. It can select a row there and fill the replacement field with a choice the user never made. The Replace button can then end up enabled. A double click should replace only the word it was aimed at, and leave nothing chosen for the next word.

Right now the event filter on the suggestion list's viewport catches a left press on a row and calls suggestionsLst_CellClick. If dblClickTmr is still running and the replacement field is not empty, that function calls orthex_check::replaceWord. The filter then passes the event on as usual. So the press that finishes the double click goes on to the list, along with the double-click event and the release that follow it. The list has already been refilled for the next word, so it treats those events as a fresh choice among the new suggestions. Nothing tells the filter that the click has already been used up.

I'll have suggestionsLst_CellClick return whether it replaced the word, and have it stop dblClickTmr when it does, so a third click can't count again. When it returns true, the filter eats the press and sets a member flag. While that flag is set, every mouse press, double-click, release and move on the viewport is also eaten, and the release clears the flag. I considered blocking the list's signals, or clearing the selection after replaceWord. Both would leave the list acting on a click that belonged to the previous word, and clearing after the fact fights the list's own handling. Dropping the events at the filter is simpler. Events for other watched objects go straight to ElasticDialog::eventFilter, as before. A press on empty space, or with a non-left button, is still not treated as a double click. An empty replacement ("no suggestions") still never replaces anything. The header needs the new return type and the flag.

The test should double-click a row and then check that the next word's list has no selection, the replacement field is empty and Replace is disabled. When the two clicks are too far apart to count as a double click, it should check that the second click just picks that row's text.